When a scanned device reports this computer's own address (for example 127.0.0.1) and the user double-clicks it, the app opens a web page pointing back at the local machine. The device's details should still show on double-click, but no browser page should open for such an address.

Today OnDeviceListDoubleClick asks commands::CurrentWebTarget for the selected row and, if it gets a target, hands commands::DeviceWebAddress straight to platform::OpenWebAddress. I don't see any check on whether the address is this computer's own, so a device claiming 127.0.0.1 with port1 631 probably opens a local page. I'd rather not add that check inside the dialog's handler. Instead I'll move the decision into a single commands::OpenCurrentDeviceWebPage(table_) that the dialog calls. That keeps the rule testable and shared with any other path that opens a device page. That helper still has to be written, and it needs to refuse loopback addresses, probably also the machine's own interface addresses.

The test runs the simulator with one device at 127.0.0.1 named "printer" and waits for one row. It then double-clicks that row. It checks that nameField still reads "printer", so selection and details still work, and that openedAddresses stays empty.